Segmenting a page's samples into strokes is slow on long pen traces because every pen-move record is handed to its stroke group one at a time. Each hand-off updates the bounding box and sample list separately. Segmentation should get faster, with the same groups, shifted coordinates, sample lists and bounding boxes as before.

Right now `Segment` walks `samples_` and makes one call per record. For an ink group, `CInkStrokes::AddSampleWithOffset` does a `push_back` of a shifted copy, calls `SetRun` again over the whole vector, and then calls `Extend`, which reads and writes the four box members in the object. A key stroke goes through `AddSample` per record. The pen-moves after a pen-down always land in the same group with the same `dx`/`dy`. So I want a virtual call that takes a pointer, a count and the offset, and `Segment` finds the run by scanning forward over `PenMove` records. The pen-down joins the run it starts. A pen-up is never part of the run, so its handling stays separate.

In the base class the run can only grow the stored block when nothing is scattered and either the run is empty or `first` follows the current run. Otherwise each record has to be scattered. `CInkStrokes` resizes `copies_` once, shifts into it, and calls `SetRun` once. A protected helper gathers the box in locals, stores it once, skips pen-ups, and sets `active_` only when count is non-zero. Tests should check that groups, box bounds, wrap shifts and sample order match the per-sample path, including a key stroke whose records are not contiguous.